In the dictionary views, an object's TIMESTAMP is only a copy of LAST_DDL_TIME, so a GRANT or REVOKE on an object appears to change its specification. Oracle keeps the two apart: grants move LAST_DDL_TIME only. TIMESTAMP should change only when the object's definition is actually changed.

TIMESTAMP is computed as last_ddl_time with the space replaced by a colon. Any write to last_ddl_time therefore moves TIMESTAMP too. The catalog is gaining a separate spec_time column, TIMESTAMP will read coalesce(spec_time, created), and grants will touch only last_ddl_time. That means every place that really changes an object's definition has to set spec_time along with last_ddl_time. In this file there are two: createUnit, when it replaces an existing unit, and unitDdl's loop over ids. Both already bind nowText() to ?2, so setting spec_time=?2 in the same UPDATE keeps the two columns identical for genuine DDL.

I could have pointed TIMESTAMP at created alone, but that would miss CREATE OR REPLACE and ALTER. Objects that have never been altered have spec_time NULL and fall back to created. A test should grant on a package and check that LAST_DDL_TIME moves while TIMESTAMP stays the same, then recompile or replace it and check that both move. The setClockOffset hook probably helps here, since it lets the test make the seconds differ.